The test helpers for the option dialogue and batch code are duplicated across test files. The batch tests define their own copies of line-splitting and 80-column padding. The wlf tests have their own routine that writes a log file through lulog with the "data file #" header line, and each of them sets up its own temporary folder to read the result back. The console-capture code is also locked inside the batch runner, so nothing else can use it. These helpers should live in one shared test support module so both suites use the same log text and the same console capture.

Today run_batch does everything inline. It opens a tmpfile, points the console at it with set_console, runs options::batch, flushes console_out, restores the console, and reads the file back into r.console. The wlf tests have a write_log that opens lulog fresh on a path the caller gives. It writes the header through the Layout "('data file #',i3,'  --  ',a)" with "ca533.rwl" blank-padded to 40 characters, calls wlf, and returns the file text. The batch tests keep lines_of and pad80 as local functions. Several files need the same few operations and each has its own copy.

I'll move these into the batchio support file and declare them in its header. console_of takes a std::function, runs it with the console caught, and returns the text. run_batch then becomes a thin caller that passes a lambda around options::batch. log_of makes its own TempDir, so callers no longer manage a path or folder. If uopen fails, it returns an empty string. The old code used EXPECT_TRUE there, but a support file shouldn't depend on gtest assertions. An empty result will still make the byte-for-byte and record-case checks fail, only less clearly, but the mask test would index [15] of an empty vector.

Order matters in console_of. The uflush of console_out has to happen before set_console resets the console, and the fflush and rewind have to happen before the read. I'm keeping the same order as the inline code. In run_batch, the uclose of lulog still comes after the capture, as it did before. The header needs functional and options/icommands.h. The source file needs sstream, kernel/layout.h and options/wlf.h.

The wlf tests change to call batchio::log_of and batchio::lines_of, and drop their TempDirs and read_lines calls. The batch tests drop their local copies in favour of using-declarations. No test behaviour should change. The existing byte-for-byte default log test, the 24-line record cases, and the mask test at line 15 together pin down that log_of produces exactly what write_log did. The batch console-echo tests cover console_of.